Several test files each define their own private copy of `RaisedText`, the helper that runs a body and returns the error text of any `CProgramException*` it throws, freeing the error. The copies differ slightly in form. I want one shared definition that every test uses, so the behaviour stays consistent and any fix only has to be made once.

In this push test file, `RaisedText` is an inline function taking a `std::function<void()>`. It runs the body, catches `CProgramException*`, copies `GetError()` into a `CString`, calls `Delete()` on the exception, and returns the text. It returns an empty `CString` when nothing is thrown. At least four other test files carry the same logic as a `template <class Body>` version. So the tests currently have five near-identical copies. Two shapes already exist, which shows how easily they drift apart.

I'll move the helper into a support header under tests/support, next to FakeAutomation and TempHome. Each test will include that header and drop its local copy. The template form is probably the better base. It accepts lambdas directly without wrapping them in `std::function`, and callers that pass lambdas work either way. The shared definition has to be inline or a template and need not sit in an anonymous namespace, so including it from many translation units links cleanly. Some local copies are inside `namespace {`, which is why removing them is required: otherwise the name would be ambiguous or redefined. The existing tests already cover the behaviour. Each call site should still build and pass, and both paths must hold: empty text when nothing is raised, and the exact error text with the exception freed when something is.